The protocol-loop tests, this backup-sequence test among them, drive the loop over a real pseudo-terminal. The simulator is started as a server on its slave path, and the comm layer finds that path through a fixed port map and a device-list scan. That ties the tests to the host's pty support and adds OS plumbing to every run. I want these tests to run the real serial component against the display simulator entirely inside the test process. Their expectations about frames and the records read back must stay exactly as they are.

Today the backup test derives from LoopOverPty. Its setup starts a SimPtyServer, points TnrComm at the server's slave path through a TnrFixedPortMap mapped to "COM3", calls GetDeviceList, and then builds the ProtocolLoop. The fixture's withRecords() fills SimPtyServerOptions and reaches the settings records through o.simulator.records, because the simulator options sit inside the pty server's options. The only thing the tests need from the pty is a byte channel between TnrComm and the simulator. The shared fixture is becoming LoopOverFakeLine. It holds a SimulatorFarEnd named display, a FakeDisplayLine attached to comm, and takes plain SimulatorOptions, so there is no server to start or stop.

I considered keeping a pty and only hiding it behind the fixture. That would keep the device discovery and OS dependency that make these tests awkward. Attaching a fake line keeps the real serial component in the path but stays inside the process. That matters because this test checks the raw bytes written in each save frame. So this file only follows the fixture. BackupSequence derives from LoopOverFakeLine and chains SetUp and TearDown to it. withRecords() builds SimulatorOptions and writes straight into o.records. The expected config in the four-records test reads withRecords().records.config.

Nothing in the assertions changes. The four reads still have to match kReads, and the outcome must still end Done with each record kind equal to what the simulator was seeded with. ended() still waits for the outcome count and state 1000. The other loop tests need the same renames, and frame or byte checks there move to display.simulator() and line.sentBytes(). That should be the test: the backup passes unchanged over the fake line.